The briefing window declares each command in three places: a table of texts and keys, a block of signal connections, and a hand-written update routine for enabled states. Its keys go through an application-wide event filter with its own rules about plain keys, Escape, auto-repeat and the instruction list. The map and main windows now declare their commands, keys and enabled conditions in one table each. The briefing window should do the same. It should also drop its key filter, keep today's key behaviour, and mark its command texts for translation.

Today `briefingActions()` is a plain table of id, short text, hint, icon, key string and scope. `buildActions` then connects each action's `triggered` signal by hand, looping over an `Inserts` array for the eight insert commands. `updateActions` sets nine enabled flags itself, using a hard-coded `7` for the last briefing. The keys never reach Qt's shortcut machinery. The constructor installs an event filter on `qApp`, and `eventFilter` does a lot of work: it picks out key presses in this window, leaves Ctrl+A to text entries and finds the window action. When the focus is the instruction list, it also searches for List-scoped keys. It skips disabled actions so Escape can fall through and close the dialog. It leaves plain keys to text entries, buttons, combo boxes and item views, except for Escape and Delete. It swallows auto-repeat for everything but undo and redo. None of this matches how the shared `ActionSet` now works. That class takes a typed table per window, with a trigger and an enabled predicate, and lets each action's shortcut context do the dispatch.

I'll make the table a static member, `actionTable()`, so the lambdas can reach `pages_`, `preview_`, `session_` and `playback_`. Each row then carries what it does and when it is allowed. The connections, the `Inserts` array, `keepsPlainKey` and the filter all go. I could keep the filter and only move the triggers into the table, but then this window would be the one place with key rules of its own. Those rules would drift from the map and main windows, which have already dropped theirs. Next Briefing will compare against `model::BriefingCount - 1` instead of the literal.

The filter's special cases have to become declarations. Space was Window-scoped and only worked because the filter refused plain keys on controls. I'll scope it to Canvas and register the preview's `BriefingMap` and `TimeBar` children with `addScope`. That way a space in a text cell or on a button stays with that control. Delete stays List-scoped, but through `addScope(KeyScope::List, list_->list())` instead of the filter's own search. Undo and redo get `Held::Repeats`, and the file commands don't, so holding Ctrl+S still saves once. Escape's action is enabled only while `gestureActive()`. A disabled shortcut shouldn't consume the key, so the dialog's own Escape should still close the window. I need to confirm that.

Ctrl+A is the case to watch. Save As keeps it as a Window key on the understanding that lists and text entries claim select-all first. The filter enforced that for text entries through `textEntryKeepsKey`. Now it depends on those widgets taking the shortcut override, so I'll check it for the instruction list and the string cells.

Undo and redo conditions move into `canUndo`/`canRedo`, which the table calls. `updateActions` shrinks to `actions_->refresh()` plus the undo and redo tool tips, which stay dynamic. The predicates read `preview_` and `pages_`, and signals can fire before those exist, so `updateActions` returns early when `actions_` or `pages_` is still null. They can also fire during teardown, so the destructor resets `actions_` right after `hide()` commits pending edits and before the pages die. That is the same order the main window now uses. The texts get `QT_TR_NOOP`. The pop-up menu still triggers these actions by id, so `buildPopup` probably needs no change, but I'll look.

A test should cover the key behaviour. Space toggles playback with the map or time bar focused, but types a space in a text entry and presses a focused button. Space does nothing off the preview page or while placing. Del deletes an instruction only from the list. Esc cancels a drag while one is under way and otherwise closes the window. Holding Ctrl+Z repeats while holding Ctrl+S does not. Ctrl+A selects all in a text entry. Prev and Next disable at the first and last briefing.